The parameterized locale tests and the placeholder-fill tests get default names that are hard to read in test output. When a case fails, it is hard to tell which one it was. Each instantiated case needs a stable, readable name so that failures are easy to identify and filter.

Right now INSTANTIATE_TEST_SUITE_P for the LocaleCase suite passes only the generator (a Values list of LocaleCase entries), so GoogleTest falls back to its default naming. That naming is probably just the index, or something from printing the struct, which is awkward to read and to target with --gtest_filter. The LocaleCase values hold nullptr and dotted locale strings like "pt_BR.UTF-8", so building a name from their fields would need sanitizing. Names also have to be alphanumeric and unique, and two cases can share fields.

The simplest approach that stays valid is to pass a name generator lambda taking TestParamInfo<LocaleCase> and returning "case" plus std::to_string(info.index). That yields unique, legal names, so escaping is not needed. The <string> header probably needs checking so that std::to_string is available. The FillCase suite gets the same generator for consistency. No test logic changes, and the existing expectations stay as they are.